Resolving a path looks up every name in it one at a time, even when the whole path already exists exactly as written. A world names many files, so loading one pays for a great many needless look-ups. Resolution should be cheaper in that common case. Its results must not change: the same case choices, the same byte-order tie-break among case variants, and the same handling of backslashes, empty names, ".", "..", a trailing slash and an absolute root. There should be broad, reproducible evidence that every kind of path still resolves exactly as before.

As I read `resolvePath`, it turns backslashes into slashes and splits the result into names, skipping empty ones. It starts with "/" when the path is absolute and otherwise with an empty string. It then walks the names in order. A name is kept if it is "." or "..", or if it exists as written under what has been resolved so far. Otherwise the enclosing directory is scanned for a case-insensitive match, and the first such entry in byte order is taken. If nothing matches, the slashed path is returned unchanged. Every name therefore costs at least one `exists` call, and that is the expense.

The cheap case is a path that exists as written. I plan to build the joined form once, test it with a single `fs::exists`, and return it if it is there. That is only correct if the walk would keep every name anyway. The walk keeps a name whenever it exists as written, so the question is whether each prefix of an existing path also exists. For an ordinary path it does. ".." and "." are kept unconditionally by the walk in any case. A case-insensitive file system reports a differently-cased name as existing, and the walk keeps that name too. So both routes should produce the same string, including the trailing slash when the input ends in one. I prefer this to caching look-ups across calls: that would need invalidation, and the shortcut needs nothing.

Because the shortcut relies on an argument rather than being the walk itself, I want a test that pits `resolvePath` against an independent, deliberately naive version of the per-name walk on many generated paths. The reference must not share code with the real function. It does its own splitting and its own ASCII-only lower-casing, and it uses an explicit "smallest byte string wins" choice among case matches.

The generator should reach the awkward spots. It draws names from a fixed set that includes "..", ".", folders that exist in two cases ("Maps" and "maps"), names found only under one of them, and names that never exist. It uppercases letters at random, picks '/' or '\\' as the separator, sometimes doubles a slash to make an empty name, sometimes adds a trailing slash, and roots one path in five at the absolute temp directory. The fixture files, Maps/Wall.bmp, Maps/WALL.bmp and maps/deep/Floor.tga, give real ties and a deeper level. Relative paths resolve against the working directory. The fixture probably makes that the temp directory, but I need to check it.

A fixed `mt19937` seed keeps the runs repeatable, and 3000 cases keep it fast. Each assertion prints the path so a mismatch can be reproduced directly. The earlier hand-written cases on exact-match and byte-order preference stay as they are. The new test only widens coverage around the shortcut.